When a submission's run goes past its wall-clock limit, or the whole grading pass reaches its deadline, the grader kills only the forked worker for that submission. Any checker process the worker has started keeps running after the worker is gone and keeps using the machine. When a run is stopped, everything it started should stop with it, so nothing is left behind once grading moves on or finishes.

Today `grade_all` forks one worker per submission. The worker closes the read end of its pipe, marks the write end `FD_CLOEXEC` so a checker it execs does not hold it open, and then calls `check_submission`. The parent kills that worker with `::kill(c.pid, SIGKILL)` in two places: once when the overall `deadline` passes, and once per child when `now >= c.run_ends` for a run that sleeps or blocks. SIGKILL reaches only that pid. A checker started by the worker lives on as an orphan. The pipe does not hold it, because of the cloexec flag, but it keeps running. I want each worker to lead its own process group so one signal to the negative pid reaches the checker as well.

I will call `setpgid(0, 0)` in the child and also `setpgid(pid, pid)` in the parent straight after the fork. Doing both closes the race: the group exists before the parent can signal it, whichever process runs first. Both kill sites then switch to `kill(-c.pid, SIGKILL)`. The `waitpid` calls still wait on the worker's own pid, which is correct, since only the worker is our child. A descendant that moves itself into a new group would still escape, but checkers probably do not do that. A test should start a long-running checker, let the run hit its wall limit, and check that no process from that group is left once grading returns.